The locale formats object can only take its date and time patterns from the QLocale itself, which is the short date format and the long time format. Tests and callers need to supply explicit patterns alongside a locale, so that date and time output and parsing can be pinned independent of the host's locale settings.

Today the LocaleFormats constructor takes one QLocale. It tokenizes locale.dateFormat(QLocale::ShortFormat) and locale.timeFormat(QLocale::LongFormat) into m_date and m_time. From those tokens it derives m_datePattern, m_timePattern and m_timeHas12h, and the rest of the constructor probably reads separators from the locale. I can't give it a fixed pattern, so anything that depends on date or time layout changes with the machine. I'll add a second constructor that takes the locale plus explicit date and time pattern strings. The existing one-argument constructor will delegate to it with the same two QLocale formats as now, so current callers behave the same and nothing else has to change. I prefer this to a setter because it keeps the derived fields computed in one place, at construction.

A test should build formats from the C or English locale with fixed patterns, for example a 12-hour time pattern and a 24-hour one. It should check that the 12-hour flag follows the given pattern rather than the locale, and that date and time text is written and parsed the same way the patterns say. It should also check that the one-argument constructor still matches the locale's own short date and long time formats.